The helpers that decode message parameters (the wParam value, the saturated lParam, and the channel held in the low 16 bits of wParam) are copied privately into several files. The copies can drift apart. Each file should use one shared definition, and the decoding behaviour must stay the same.

Right now this file defines WValue, LValue and ChannelOf in its anonymous namespace. WValue reads wParam as a signed 32-bit value. LValue clamps lParam into the int32 range, so it saturates rather than wraps. ChannelOf takes the low 16 bits of wParam as a signed int16. Another file has the same three helpers, word for word, with comments. If a fix goes into one copy and not the other, the two will quietly disagree about what a message carries. So I want a single definition in the scope namespace, in a messages header next to message_ids, used the same way ToUint already is.

Each file then pulls the names in with using-declarations, and its call sites stay as they are. The shared versions have to keep the exact casts and the clamp bounds. A negative channel in the low half has to stay negative, and an lParam beyond int32 has to saturate to the nearest bound. A small test should check these cases: wParam 0xFFFF gives channel -1, the bits above the low 16 are ignored, and lParam values past both limits clamp. I still need to check whether other files have their own copies, and whether the includes for std::clamp and numeric_limits are still needed here.